The listing writer reaches into the rest of the assembler for what it prints. It asks the source reader for the current line number and text, asks the conditionals whether a false section is being skipped, and asks the diagnostics whether flags are raised. It also counts and clears flags and writes their messages itself. The result is that the listing cannot be driven or tested on its own, and the driver cannot decide per pass what consumes a line. The listing should format only what it is handed for each line. The error lines, page breaks, headers and forced if/else lines must come out as they do today.

Today `islisted` takes the whole `OutputLayer` and a `forced` bool. It pulls `readstate(a)` for skipping, list-off and expansion, and `anyflag(a.err)` for whether the line is flagged. `codeline` and `linenumber` read `curline(a.src)` and `linetext(a.src)`. `OutputLayer::writeline` then calls `listerrs`, which prints each flag's error line when the line is listed, and also counts it, clears it and writes its message. `errorat`, `passflags` and `passend` mix listing and reporting for end-of-pass cases. The diagnostics base carries virtual `placefile`, `placeline`, `placetext` and `fatallist` so that lower layers can ask upward. Every step queries live state. That is why nothing here can be exercised without a full reader and pass behind it.

My fix is to make the `LineRecord` carry everything a line needs: the line number, the text, the `ReadState` snapshot, `forced`, its own flags and a kind (text, code, flags, control). `islisted` then becomes a pure function of the options, the listing state and the record. The listing becomes a sink with `line`, `flag`, `lineend`, `listcontrol`, `title`, `filebanner` and `fatalline` events. It remembers only whether the last line it was handed is listed, so a later `flag` call knows whether to print an error line. Counting, clearing and messages move out to separate flag consumers in the diagnostics layer. The listing formats and nothing more.

I could keep the virtual-hook style and add more virtuals to `DiagLayer`. That keeps the upward dependency, though, and it doesn't let the driver compose different consumers per pass. A sink interface that each pass assembles is cleaner. For pass 1 the listing still matters in two ways. The last title pass 1 sets must head pass 2's first page, and a fatal end must still print the line it stopped on. So pass 1 gets a thin forwarder that passes on only `title` and `fatalline` to the pass-2 listing object.

There are edge cases to keep. A control record resets the listed state to false, so flags after it print no error lines. A flags-only record computes `listed_` but prints no line body. Forced if/else lines must stay listed where a false section begins, unless listing is off. `spacelines` no longer checks `islisted`, so whoever calls it must decide whether the line is listed. That caller, and the end-of-pass paths that used `errorat`/`passend`, still need a look. The object writer becomes a sink too, handling `org` and `defs`. The error kinds' count moves to where `FlagSet` is defined.

Tests should build records directly. A record with `read.skipping` set, and `forced` clear or set, should be unlisted or listed accordingly. An expanding record with maclist off should be listed only when it carries a flag. Flags on a listed line should produce their error lines beneath it, terse or not, and none on an unlisted one. The line number printed should be `r.line`, not the reader's. A title set in pass 1 should appear in pass 2's header.